The byte-size formatter lives among the filesystem path helpers, even though it is pure text formatting. Every caller that wants "94 KB", whether in the CLI tables, the Qt view models or the tests, has to include the system path header. Size formatting should sit with the other text utilities so callers depend only on what they use.

Right now printArtifacts and printTotals in this CLI printer call PathUtilities::formatBytes, so the file includes core/system/PathUtilities.h just for that one function. Nothing else from that header appears in these lines. The same pattern repeats in the reset preview and confirm prompt, the app table, InstalledAppListModel::sizeText, the view model's byte-text getters, and a CLI inspect test. Formatting a byte count is a string concern, and core/text already holds TextUtilities, so the formatter belongs beside it.

I plan to put the function in its own small header, core/text/ByteCount.h, as text::formatBytes. Folding it into TextUtilities would pull unrelated string helpers into every size-printing caller. In each file I swap the include and qualify the calls. Files that still need PathUtilities for other things keep that include, and I'll check each one. The output must not change. The inspect test builds its expected text with text::formatBytes of appSizeBytes, so it checks that the report uses the formatter, not that the wording stays identical. A direct unit test of boundary values, such as zero bytes and unit rollovers, would also help pin it down.